The binding sources no longer match what the project's configured formatter produces. Line breaks follow a narrower width than the style now uses, one include block is out of alphabetical order, and the `parse_arguments` template is laid out differently from the formatter's output. Any formatting check or reformat-on-save therefore churns these files. Bring the header and its sibling sources in line with the formatter's output so they stay stable, without changing behaviour.

This header declares `bind_arguments` and defines the `parse_arguments` template, which binds vectorcall arguments and runs one converter per parameter through an immediately invoked lambda over an index sequence. It behaves as intended. The problem is only layout. The declaration wraps at a width narrower than the one the formatter now uses. The `requires(sizeof...(Converters) == N)` clause sits on its own indented line. The lambda's call on the index sequence is glued to its closing brace. The formatter probably wants the clause on the same line as `auto parse_arguments` and the call on its own line. The same drift shows in the matching source for `bind_arguments`, in the curvature and keystroke method definitions, in `find_field`, and in an include list where field_reader should sort before function_table.

I am running the formatter over these files and accepting its output as it is, rather than hand-tuning a layout I like better. Hand-tuned spacing, such as a separate requires line, would just be flagged again on the next pass. Some of the output looks odd, especially the lone `(std::make_index_sequence<N>{})` line, but the tokens are identical, so evaluation order and the short-circuit of the fold over converters stay as they are. The include reorder is only safe if those headers do not depend on being included in order; that still needs a look. There is no new behaviour to test. The checks are that everything still compiles, that the existing argument-binding and conversion tests pass unchanged, and that running the formatter again leaves these files untouched.